When the machine knows a stall is coming, such as a full-screen toggle that may take up to a second, the audio queue should be able to hold enough sound beforehand to play through it. Today the queue's room is a quarter of a second, so a long known stall still leaves a gap. Worse, `Covers` can never become true for a stall longer than the room, so the machine would keep writing and waiting for a cover that cannot come.

Today `Covers` asks whether `Latency(now)` reaches one period plus `seconds * CardRate()`. The queue's room beyond the largest cushion is `kRoomSeconds`, which is 0.25 s. A known stall of a second therefore needs more sound than the queue can ever hold, and the same happens with a card whose period alone is large. The condition is never met, and a caller looping on `Covers` spins forever.

I will raise `kRoomSeconds` to 1.25 so that a one-second stall fits, and I will update the comments to say so. I will also clamp the wanted amount to `capacity_ - ceiling_`, which is the most that can sit above the ceiling. Then a stall longer than the room is covered as far as the room goes, rather than never. Clamping is better than failing or refusing a long stall, because the machine should still fill as much as it can and then go on without losing a frame. The header comment about when the oldest sound is lost changes from a quarter second to a second.

Tests should cover these cases:
- Stalls of 0.2 s and 1 s become covered within one chunk past period plus stall.
- A 5 s stall and a card with 16384-frame periods still get a true `Covers`.
- In every case the card plays back all written frames in order.